The stone now has a tall body that other bodies and shots cannot stand inside. Two things in its tests no longer hold. A rock thrown straight up is still expected 66 pixels out, which is inside the stone's own body. And the stomp case with an enemy 100 pixels away puts that enemy due north, where its body would overlap the stone's. Rocks should start clear of the thrower's body in every direction. The stomp falloff at 100 pixels should still be checked with the enemy standing somewhere it can actually stand.

Right now ExpectRockAlong expects every rock, one frame after the throw, at 76 pixels from the stone along its aim: 66 for the spawn plus 10 of flight. That is fine sideways, but straight up the stone's body reaches 98 pixels above its point, and the rock's box reaches 14 below its own. A rock spawned 66 out would start overlapping its thrower. So the spawn distance becomes whichever is farther: the usual 66, or the distance that clears the body. For straight up that is 98 + 14 + 1, and I add the 10 of flight on top. In the helper I give only the straight-up aim (ax zero, ay negative) the longer distance. Any other aim that turns out to need clearance beyond 66 would need its own case, so I should check the fan of three against that.

The Enemy100 stomp case stood the enemy at (0, −100). With the body now counted, that enemy would sit inside the stone's body, and the collision would muddy what the case measures. I move it to (100, 0), beside the stone, and expect it pushed to (110, 0). The distance stays 100, so the falloff is unchanged: (160 − 100) × 20 / 160 = 7.5, dealt as 7, which still leaves 23 health. A short comment beside the case should say why it sits to the side and not to the north.

Tests should pin two things. The straight-up rock must land exactly at the clearance distance plus one frame's flight, not just anywhere farther out. The sideways rocks must keep the 76. The stomp cases keep their push and damage numbers, so the only effect of the move is that no two bodies overlap at the start. Whatever spawns the rocks in the stone code has to apply the same rule: the farther of 66 and clearing the body.